Strokes drawn on the screens can be taken back and put back, but this does not survive a change of the monitors. When a monitor is plugged in beside the drawing, the surface grows and what was drawn moves with its monitor, yet taking back a stroke should still restore exactly what lay under it. It must never paint onto the new monitor, not even for a stroke that ran past the old edge. Also, the clip strokes were drawn with can change over time, and taking a stroke back should repaint each part with the clip it was drawn under, not today's clip.

Today StrokeHistory keeps its own QImage as the base, a shared copy of the surface taken at Start, and a single clip_ that every segment is painted with. Repaint copies the base back over an area, intersects the current clip_ with it, and replays the segments that are not undone. PaintIntoBase also uses the current clip_ when old segments are forgotten into the copy. This has two consequences. First, if the clip changed between strokes, undoing later repaints older segments under the wrong clip. Second, the record is tied to an image of one size and format that the class alone holds. When the monitors change, Repaint's size check fails, so the window has no choice but to drop the record.

To fix the clip, I keep a history of clips rather than one. The vector clips_ starts with a single empty region, and SetClip pushes a new entry only when the region differs from the last one. Each Segment stores the index of the clip that was current when it was added. PaintIntoBase looks that clip up, and Repaint intersects each used clip with the area once, caching it lazily in a vector of optionals so segments that share a clip do not redo the region math. The extra qint32 takes a segment from 28 to 32 bytes, so the header's memory note has to say 32 bytes and 32 MiB. Drop resets clips_ to the single empty clip.

To follow the monitors, the base should belong to the caller. Start takes a pointer, and the window keeps a MonitorSurface of the surface without the strokes. When the monitors change, the window can rebuild that surface into the new layout the same way it rebuilds the visible one. I could have taught StrokeHistory to widen its own copy. But only the window knows the monitor geometry and which areas are new, so that would duplicate the window's logic. IsStarted, Add, Undo and Redo now test the pointer instead of isNull. Detach goes through the pointer as well.

Shift then moves everything logical by the offset: segment endpoints, stroke bounds and every clip. The subtle part is the empty clip, which means "no clip". After widening, "no clip" would let a stroke that went past the old edge reappear on the new monitor on repaint. So before translating, I replace each empty clip with the old surface rectangle. That has to happen in the old coordinates, before the translate. SetClip afterwards can push a fresh empty clip, and new strokes then paint unclipped on the grown surface.

The window also needs Touches, which reports whether any segment's reach meets an area. That lets FollowedShift refuse to follow when a monitor that was drawn on goes away. When following is not possible, SurfaceChanged still starts a new record. FollowedShift itself, with its conditions on monitor sizes and overlap, lives in the window and still needs writing there.

A test should widen a 200×200 picture to 300 columns with the new monitor at the right or at the left. It should draw one stroke that runs beyond the old edges in both directions, shift, and reset the clip. Then it draws and undoes a stroke on the new monitor, undoes older strokes, and redoes one. In every case the result must match the widened expected image pixel for pixel, with the new columns left untouched. The existing tests must switch to passing a separate base image.